The randomized call-sequence run checks that what the agent's panel shows of each call agrees with what the phones and sockets really have. It only ever exercises plain calls and transfers. Conferences held from the call panel are never driven, so nothing checks whether a room's legs, its consultation call, or the held and muted state of its parties stay in agreement as the room grows, shrinks and ends. The run should be able to hold conferences on request. It should also report how much of a run was spent with a room on screen.

Today `run(seed, steps, failure)` seeds the generator. Each step it draws from `candidates()`, which offers per-call steps, transfer steps, and dialling an idle peer while fewer than `MaxCalls` are up. After each step it settles and compares the views. `Figures` counts sequences, steps, clean steps and mismatches. The `Call` record knows only ringing, connected, hold and resume bookkeeping. It has no notion of a call being a room leg or the consultation placed to add someone. So conference behaviour is simply outside the model.

I am adding an optional `rooms` argument, defaulting to false, so existing callers keep drawing the same sequences. It is stored in `m_withRooms`. A `m_room` flag records whether the panel shows a room. While it is set, `candidates()` offers room steps only; no other call comes or goes. That keeps the expected state tractable, rather than mixing room steps into the general pool. Each `Call` gains `inRoom` and `consultation` flags. The new helpers cover:
- starting a room from the sole connected, unheld call;
- adding a peer;
- the consultation's outcome;
- holding the legs while consulting;
- a leg leaving;
- dropping the room.

The consultation's steps come from `addConsultationSteps` and the legs' from `addLegSteps`. `legs()` lists the room's calls so the room can be capped at `MaxRoomCalls`, which leaves one phone free. Starting a room is drawn `RoomStartWeight` times, or rooms would be rare.

Edge cases need care. While a consultation is open, only its steps are offered, and the legs are held waiting. Cancelling must return the legs. When a leg ends, the room may fall to one call or none, and `m_room` must then clear. The views side needs matching controls and expected states per place. A test should pin down that a rooms run settles with no mismatches and that `roomSteps` is above zero, so rooms really occur.